Relative paths handed to the long-path helper come back untouched today. That covers plain relative names ("dir\file", "..\dir"), drive-relative ones ("C:dir"), rooted ones with no drive ("\dir") and drive paths written with a forward slash ("C:/dir"). Such paths never get the "\\?\" form, so they stay under the normal path length limit and their names get normalised. They should be resolved against the right current directory, including the per-drive current directory for "C:dir", and then extended. Trailing dots and blanks in names must survive exactly as they do for absolute paths.

Right now `extendedPath` adds the "\\?\" prefix in two cases only. One is a drive followed by a literal backslash at position 2. The other is a path starting with two backslashes. Anything else falls through unchanged, and the existing test says so on purpose: "", "file", "dir\file", ".\dir", "C:file", "\dir\file", "C:/dir/file" and a few malformed UNC forms are all expected back as given. So a relative or drive-relative path, or one that uses "/", quietly loses long-path support, and a name with a trailing dot or blank can no longer be reached as written.

The obvious fix is to pass the whole path to GetFullPathNameW. That is wrong here, because it also strips trailing dots and blanks from every component, and those names must be reached exactly. So I only resolve the starting directory. For "C:dir" that is "C:", which gives drive C's current directory, taken from the hidden "=C:" variable. For "\dir" it is "\", which gives the root of the current drive. For a plain relative path it is ".". Everything after that base is appended unchanged with a backslash, and the result goes back through `extendedPath`, so the existing absolute handling does the rest. A small helper calls GetFullPathNameW and grows the buffer when the returned length says it is too small. It gives up after a few attempts or on failure and returns an empty string. If the resolved base is not clearly absolute (a drive with a separator, or a UNC start), I return the input unchanged rather than build something bogus.

To classify paths, I compute `hasDrive` and `unc` once, using `isSeparator` so that "/" counts like "\". A drive followed by any separator is absolute, which means "C:/dir" is now extended as "\\?\C:\dir". The empty path and every UNC-looking path skip the relative branch. Incomplete UNC forms such as "\\", "\\server" and "\\\share\dir" keep their current unchanged result. The later absolute branch can then test `hasDrive && path.size() >= 3`, because the relative branch has already handled a drive without a following separator.

The old test that expects relative paths to be unchanged has to shrink to the empty path and the incomplete UNC cases. The new cases need a known environment. A fixture sets the process current directory to C:\windows and "=Z:" to Z:\tmp, then restores the current directory and removes "=Z:" afterwards. This also shows that the drive-relative lookup uses the per-drive variable rather than the current drive.

The tests should pin down the following. Plain, ".\" and "..\" relative paths resolve against C:\windows. "\dir\file" and "/dir/file" go to the root of C. "C:dir" and lowercase "c:dir\file" use C's current directory, and "Z:dir" uses Z:\tmp. "C:/dir" is treated as absolute. Trailing dots and blanks such as "name." and "C:name " stay in the result.